Filtering a large dataset on a text field is slow. Every filter change re-tests every record, even when only a few records can possibly match the text. Applying or changing such a filter should cost roughly as much as the number of records that could match, not the whole dataset.

Right now prepareFilter decides each text term once per distinct text in texts_, across all fields. Then rebuildView runs passes(r) over every record from 0 to rowCount_. So a selective text filter still pays for a full scan. I want a per-field index, built lazily the first time a filter tests that field. It holds the field's distinct texts and, for each one, its rows in order. Building it costs one pass over the column. After that, rebuildView can take the matching row lists of the text term that admits the fewest rows and test only those records with passes(r). When one text matches, its list is used directly. When several match, the lists are concatenated and sorted, so view_ stays in index order. Non-text filters keep the full scan.

prepareFilter should then evaluate only the texts that actually occur in the field. It has to skip work when the dataset is inactive, because the columns aren't there. The indexes are invalidated in SetActive when rows are cleared. Whether other mutation paths also need to clear them still needs a look. Tests should check that view_ order and contents match a full scan. That covers multi-text matches, case-insensitive matches, several text terms, the null text, and reactivation with new data.